The IPv4 editor in the configuration dialog stops you typing a number above 255 and quietly swaps it for some other value. I want what was typed to stay put, and the dialog to refuse OK while a field is out of range. That way a mistyped signal lamp address is never saved as a different address.

Right now CIpAddressEdit holds each of its four fields to 0..255, so typing a number above 255 is blocked and the operator ends up with some other number than the one they meant. The configuration dialog is moving to checking values on OK, where a field that doesn't parse is named in a message and nothing gets applied. The lamp address should follow that rule. I'll loosen the fields to take up to three digits and leave the text as typed. I'll add IsValid(), which is false while any field is above 255. The form can then carry signalLampAddressValid, and FindValueProblem reports "Signal Lamp IP Address".

Address() still has to return something when a field is out of range, so I'll make it read such a field as 255 and note that on the declaration. OK never uses that value, because the invalid state is refused before anything is applied. A blank field still reads as 0. Typing '.' or a third digit still moves to the next field. Tests should check three things. An entry like 256 stays visible. IsValid() goes false for it. OK refuses the address, names the field and changes nothing.